Repainting rich text reshapes every run each time, so a sheet repainted after each keystroke spends its time shaping the same texts again. Painted text should be reused once shaped while looking exactly as Qt's own drawText draws it, whatever the script, style or position.

TRichTextAttributes already keeps a per-font table of advances for measuring, built on first need and dropped in DropFont, but painting still goes through QPainter::drawText, which shapes the text on every call. I want a matching mutable cache, TGlyphCache, behind a forward-declared struct and a unique_ptr, so the header stays light. It holds glyph runs keyed by text and is dropped with the font in DropFont. A DrawText helper will draw from it, and DrawsKeptGlyphs will decide when the cached runs can be used. Shaping depends on the device's logical DPI and the layout direction, so the cache checks both and resets when either differs. To bound memory I keep two generations: when the newer one fills, it becomes the older, and hits found in the older move to the newer. The text-keyed hash and equality move out of TAdvanceTable so both caches can share them.

The test should paint several scripts, including combining marks, CJK, Devanagari, emoji and mixed right-to-left text, in plain and bold italic styles. It paints each at two x offsets and twice, and compares the result pixel for pixel with drawText of the whole text. Right-to-left cases are compared under a left-to-right override.